The command line misreads arguments in ways that silently change what gets counted. A value after a mistyped option, such as the "e" in "-mdoe e", falls to the previous option and may be counted as a file. An absolute path that happens to look like "/file" or "/git" is read as an option. A bare "-" cannot be given as a value, so "-out -" is impossible. Other inputs pass without comment: a second report layout, "-ext .C", or an extension of no known language. Arguments should be read the way the user meant them, and every dropped or reinterpreted argument should be reported.

Today `ParseArguments` treats anything starting with '-' as a switch, and also anything starting with '/' when the rest is an option name. `ParseParam` hands each argument to `handleParam`. For an unknown switch, `handleParam` warns "unknown option … ignored" and returns without touching `currentOption`. Every value after it is then applied to whichever known option came before. So "-file a.cpp -x b.cpp" quietly adds b.cpp as a file, and "-mode" mistyped sends its mode letter into the file list. That is the root cause: the parser only tracks the last known option, so an unknown one has nothing to hold its values.

I give the unknown switch ownership of its values. I record the unknown name, collect the following non-switch arguments, and flush them in `endUnknownOption`. The flush happens at the next switch or at the last argument, and emits a single warning naming the option and quoting the dropped values, singular or plural. Another approach would keep the old structure and just clear `currentOption`, so that values produce "ignored: it comes before any option"-style noise. One combined warning is clearer, and the tests can state it exactly. Since `handleParam` now folds into `ParseParam`, the value handling moves to `applyValue`. `noteMissingValue` now runs before any switch, including an unknown one. That way "-out -x" reports that -out got no value.

For the '/' ambiguity I stop treating '/' as a switch prefix at all. `isSwitchArgument` requires a leading '-' and a length above one. That also makes a bare "-" a value, which the header needs for `-out -`. A "/file" that comes before any option is still ignored. The warning then adds "(options begin with '-')" when the rest is an option name, so people with the old habit learn why. After an option, "/out", "/file" and "/git" are ordinary paths.

The report option currently just reassigns `reportFlags`, so "-report list tree" silently keeps only the tree. I move it to `applyReportWord`. A layout word over an existing one warns that it replaces the earlier one; "none" warns that it cancels it. I track the earlier words, including nodir and csv, in `reportWords_`, so the warning can quote "list csv". nodir and csv still need list first. For `-ext`, `applyExtension` keeps the value as given but also checks a dotted, lower-cased form. It warns when the case differs, since matching ignores case. It also warns when `fileTypeOfExtension` gives no counted language, because such files get C's rules. `-nosub` and `-ext` now set flags directly when seen. `-ext` with no value at all should not produce the missing-value warning, because the run stops with its own message. `RunConsole` uses `extensionsGiven` to tell "-ext with nothing" apart from "no -ext", and in the second case it falls back to every known language's extensions.

Edge cases to watch: an unknown option as the very last argument, and one with no values, which must give the plain "ignored" message. A value that is itself "-". An extension given without a dot. Repeated "none". The header comments for `ParseParam` and `ParseArguments` have to describe the new rules. The scanning code probably also needs to honour `noSubfolders`, and that still needs a look.

The tests should pin down a few cases. "/file a.cpp" gives two before-any-option warnings and no console mode. "-dir /out -list /file -file /git" puts every slash argument where it belongs. "-x b.cpp c.cpp -mode e" drops both files but still applies the mode. "-mdoe e" produces the singular wording. The record in the tests also gains a `noSubfolders` field.